The result reporter is declared inside the carry-forward module's header, and the module's scripts file defines a single global instance. That couples the wizard's progress and result-list wiring to this module. The reporter should be a standalone piece that the wizard and the carry-forward steps both use without owning it here.

Today this header declares ResultReporter, a QObject carrying the RefreshpbarTag and AppendResultInfoMation signals, plus a Reporter() accessor. The accessor returns a function-local static defined in the scripts source. Because of that, the header pulls in QObject, and every user of the transaction state is tied to that module-wide singleton. The wizard is also gaining its own RunCarryForward, which probably means it should own or supply the reporter for a run instead of connecting to a global one. I am moving the class into its own header, carry/ResultReporter.h, and including it here. I am dropping the QObject include and removing Reporter() together with its static definition.

Every caller of Reporter() now needs a look. The steps have to receive a reporter some other way, and a call left unconverted will fail to compile. I also need to confirm that moc processes the new header. A test should check that a carry-forward run delivers its progress and result lines synchronously to the reporter the wizard connects. It should also check that a run with nothing connected still completes.